The screen classes carry cryptic, prefixed names that say nothing about what they do, and the rikishi creation dialog is the worst of them, with a trailing "2" that suggests a second version of something that no longer exists. Anyone reading the code or a stack trace has to already know what that class is. I want the creation dialog's class to have a plain, descriptive name, in line with the other screens being renamed. Nothing the player sees should change: same title, same controls, same behaviour on Save and Cancel.

The creation dialog today is a ScreenDialog subclass named TCreateRikishiForm2. Its constructor sets the object name "CreateRikishiForm2" and the title "Create Rikishi". It builds the height, weight and twelve ability scroll bars and wires their scrolled signals to handlers. Save and Cancel are wired the same way. It then calls FormCreate, which resets m_pools and refreshes the display. Every member definition and every connect call except the ability-bar loop spells out the full class name. The anonymous namespace holds the ability table of pointers to members, and it reaches the class through a local alias named Form.

Nothing is broken in behaviour. The problem is readability. The T prefix and the numeric suffix tell a reader nothing, and the same naming runs through the other screens. I am renaming those together: the chanko screen, the rikishi viewer and the day results screen each get a descriptive class name, and their global pointers get lower-camel names. For this dialog I am choosing CreationScreen. It says what the screen is, and it matches the "...Screen" pattern the chanko and day-results classes are getting.

I am keeping the scope to the class name only. The objectName string "CreateRikishiForm2" and the window title stay exactly as they are. Something probably looks widgets up by object name, such as tests, styling or saved state, so changing that string would be a behaviour change hidden inside a rename. I am also leaving the member and slot names alone: HeightScrollBar1, WeightScrollBar2, strengthScrollScroll and the rest. Renaming them would touch the header's public fields and anything that reaches into them, and that is a separate cleanup. The Form alias pays off here. Pointing it at the new name is enough for the whole ability table, including the member-pointer types and the handler entries, to follow without editing each row.

The work in this file is mechanical. The constructor, FormCreate, showValues, the height, weight and ability scroll handlers, the twelve per-ability forwarding slots, SaveRikishiClick and CancelClick all need the new qualifier. The connect calls that name slots by member pointer need it too. The header has to rename the class and its explicit constructor together. Q_OBJECT means moc regenerates from the header, so a stale build could complain until moc reruns. Unlike the other screens, this dialog has no global instance. The header comment says it is made anew for each press of Create Rikishi and shown modally, so there is no global pointer to rename. I still need to look for every place that constructs it, includes it or forward-declares it under the old name, probably the main menu's Create Rikishi handler, and update those sites.

One edge case is string-based lookups. A findChild call, a qobject_cast or a test that uses the class name as text would not fail to compile; it would just stop matching. metaObject()->className() will now report the new name, so anything comparing against "TCreateRikishiForm2" as a string needs checking. Since the object name stays the same, lookups by object name keep working.

Tests should pin down that nothing observable moved. The dialog should still be found by its object name and show the same title. Scrolling a bar should still update the pools and both height and weight bars. Save should still start a career and accept. Cancel should still close without changes. Any test that names the type directly has to switch to CreationScreen. Beyond that, a clean compile of every translation unit that used the old name is the real check that the rename is complete.